When the SIM holds fewer locations than the window plans to write, or its size is unknown, programming quietly skips the extra phone-book entries. The user loses data without a word. Programming, and the batch diff, should refuse such a plan and list every problem. Nothing should be sent to the unit.

Today `programmingQuestion` builds the confirmation straight from `unitChanges(form)`, with the backup note. Nothing stops the user when the plan cannot fit. In the shared planning code, `programmingPlan` keeps only the first `simCapacity` written entries. `entriesBeyondCapacity` names the rest, but writing just drops them, and a capacity of 0 writes nothing at all. I want one check, `planProblems`, fed from `readControls(form)` and the SIM limits (`simCapacity`, `simNumberLength`, `simTextLength`). It goes in shared config code so the dialog and the batch `program`/`diff` refuse on the same grounds. Only the confirmation needs to change on this side. If there are problems, I set `text` to say nothing will be sent, put the problems in `details`, set `refused`, and return before any changes or backup text are worked out.

The SIM lengths come from the `+CPBR: (1-` reply, which `dispatchLine` now parses. Tests that hold entries beyond capacity move from "not written" step checks to refusal checks. These cover entries past capacity, grid rows past capacity, and an unknown size of 0. The LTE tone test now needs `simCapacity` set, probably 30, so it is not refused.